Loading an impulse file blocks the plug-in while the file is read and resampled. A restored session or preset only shows the stored impulse path and never reloads it, so the convolved sound is lost on reopen, and gone for good if the file has since moved. Impulse loads should happen in the background, restored states should bring their impulse back (carried in the saved state when the file is missing), and errors should still reach the user. A restore should also bring back stored values without triggering button actions or preset loads.

Today an impulse load is synchronous. `LoadImpulseFile` reads the file into `impulseFileSamples` at `impulseFileRate`, and `InstallImpulse` resamples those samples to the chain's rate. `Reset` calls `InstallImpulse()` while it holds `pluginLock` whenever the host rate changes, so a long impulse stalls whoever holds the lock. `UnserializeState` deliberately leaves the impulse alone; its comment says the path is shown, not reloaded, because the file may no longer be there. That choice is the reason a saved project comes back without its cabinet impulse.

I want loads to run on a dedicated loader thread owned by the plug-in. Only the final hand-over, `ApplyImpulseLoad`, takes the plug-in lock. Each request carries a path or an already-decoded `ImpulseSource`, plus the target rate. A serial lets a stale load be dropped when a newer one has been requested. Keeping the source as `shared_ptr<const ImpulseSource>` means the decoded impulse can be held by the plug-in, passed between threads, and written into the state without copying.

Writing it into the state needs somewhere after the parameters. The adapter base gains virtual `SerializeStateRecords` and `UnserializeStateRecords`, which do nothing by default. I add a small table of record kinds, each a tag with a write member and a read member, with the carried impulse as its first entry. A writer that writes nothing produces no record. A read called with position -1 means the chunk has no such record, so older chunks restore cleanly. `RestoreImpulse` takes the path and an optional carried source, and does nothing when that impulse is already installed or already on its way. That matters because state restores can arrive repeatedly. A restored path stays stored even if its file is missing, so saving again does not silently drop it. Presets go through `RecallImpulse` for the same reason.

The loader thread must not touch the editor. Errors are therefore queued under `messageMutex` into `pendingMessage`, and `OnIdleHook` shows them on the window thread's next tick. `ShowText` goes away; the amp switch reports through `ShowFeedback` like the other controls. `Reset` now re-requests a pending load at the new rate, or reloads the installed source, instead of resampling inline. The destructor stops the loader first, so a running load gives up before members die. For that reason `impulseLoader` is declared last, so it is destroyed first as well. Tests get `WaitForImpulseLoads` and `HoldImpulseLoads`. Waiting must never happen while holding the plug-in lock, because the hand-over needs that lock and the wait would deadlock.

Restores get their own fixes. During `restoringState`, momentary buttons such as prev/next, the panel toggles and the preset browse buttons are skipped, and `loadPending` is cleared so the browser's position cannot load a preset. A shared amp knob changed by the host or MIDI should update the selected model's own copy, which is what `FollowInModelCopy` does. The signal-chain plate also needs `ShowLamp` and `ShowCabinet` so the stage lamps and the cabinet picture track their parameters.

Edge cases I need to handle:
- a rate change while a load is in flight;
- a failed load, which must leave the previous impulse, the listing and the stored path untouched;
- a restore naming the same path as a pending request;
- destruction mid-load.

Tests should cover these:
- a state saved with an impulse restores its sound after the file is deleted;
- an old chunk without records restores without error;
- `Reset` to a new rate during a held load installs at the new rate;
- an error message appears only after an idle tick;
- a restore does not fire momentary buttons or load a preset;
- moving a shared knob updates the model's copy.